The faction setup code writes ship records (and also user and planet records) at raw numeric offsets, such as SetU8<152> and Fill<144, 8>, for bytes the game keeps for itself. Nothing in the record class declares these positions. A reader cannot tell which byte is which, or its width, or that byte 152 marks an Interdictor Cruiser. Every offset written should be a named, documented position on the record class, so the layout is described in one place.

Today the ship record class names only the fields the system reads. The faction builder and restocker reach past it with bare template offsets: 108 as a 32-bit value, 113, 115, 132, 139 and 141 as bytes, 135 as a 16-bit word, 152 as the interdictor byte, and fills of 6, 8 and 3 bytes at 121, 144 and 153. The installer ship code also writes 152. Nothing ties these numbers to the 156-byte layout. The builder's comment even says "offset 152" in prose. I want each of these bytes declared next to the existing constants, with its width in a comment. The fills get paired Size constants, so the count lives beside the offset and not at each call.

I am not inventing meanings I do not know. The names keep the offset (kGameByte113 and so on). The one exception is byte 152, which the code clearly sets to 1 only for kInterdictorClass, so it can be called kInterdictorMark. The user and planet records get the same treatment, and the faction callers switch to the names. The behaviour should not change. A test that builds an Interdictor Cruiser and some other class should compare the record bytes with what the code writes today, including byte 152 being 1 only for the Interdictor Cruiser.